The CLI import commands (entries CSV, handheld readouts and penalties, OCAD 8 control orders) each repeat the same frame around their reader. Each one builds the English language table, loads the competition when the .wdb exists or starts a new one, reports a refused import with the input file name and exit code 2, saves only when something changed, and prints the message. The copies can drift apart, and every new import kind has to paste the frame again. I want each import to keep its behaviour and output exactly, with the frame living in one place.

Today import_entries and import_handheld in this file, and import_ocad8 elsewhere, all do the same sequence. They build a LanguageTable for UiLanguage::kEnglish and make_unique a Competition. If std::filesystem::exists(wdb), they load it and return its code on failure. Then they call their reader. On !ok they call error_cp1251 with the message, ": " and the input path, and return kExitInput. Otherwise they save when their own count is positive and print the message converted from cp1251. The steps are the same. Only the reader call and the "did anything change" test differ: runners > 0, readouts > 0, courses > 0. The handheld import also prints each unknown card.

I'll pull the frame into one function, import_into(wdb, in, read). read takes the Competition and the LanguageTable and returns a small ImportOutcome holding ok, changed and the message. Each report type keeps its own fields, so a common result struct is the narrowest contract that covers them. A template would also work, but a std::function keeps the frame in a .cpp and lets the shared header declare it with forward declarations of Competition and LanguageTable. Speed doesn't matter at one call per command. I could instead give every report type a common base, but that reaches into the exchange layer for a CLI concern. I'd rather not.

The unknown-card lines need care. Before, they were printed after the ok check, so a refused import printed none. Inside the lambda they print before import_into looks at ok. If a refused handheld import can still fill unknown_cards, the output changes, so that needs a look in import_handheld_file. Otherwise I should guard the loop on r.ok. The order relative to the final message stays the same: unknown cards first, then the summary. The lambda captures a by reference, and penalty too for handheld. That is fine because import_into runs the lambda synchronously.

Other things to update: the header gets <functional>, the forward declarations, the struct and the declaration, with a comment saying a refused import saves nothing and exits with 2. The OCAD file drops its now-unused includes (cstdio, filesystem, memory, cp1251). Its --relay-scale check stays ahead of the frame, so a bad scale still gives kExitUsage without touching the .wdb.

Tests should pin the observable behaviour of each command. Importing into a missing .wdb creates it only when the import changed something. A refused input exits 2, prints the message with the input path, and leaves an existing .wdb byte-identical. A zero-count import prints the message but doesn't write the file. A handheld import with unknown cards lists them before the summary. A load failure passes its code straight through.